When the output path names a folder, device, FIFO or socket, the encoder should refuse it as a command-line mistake before encoding starts, with or without -y, and leave it untouched. The error should say "is a folder" or "is not a regular file". Today a folder only fails once output starts, with exit 1.

Today a folder at the output path is only caught during writing and fails with exit 1. Devices, FIFOs and sockets are probably not checked at all, so with -y the finished file may be renamed or linked over them. I'll add a stat check, declared beside OutputFile, and call it in main right after ParseOptions inside the same try. A UsageError then prints the usage text and returns 2 before anything runs. I use stat rather than lstat so links are followed: a link to a regular file stays a valid target that -y replaces, and a dangling link counts as missing.

If stat fails for any reason, I return quietly and let the write report it. That keeps the missing-folder case ("cannot write nowhere/out.flv", exit 1) as it is. Only a regular file passes. The message names the path and ends with ", not an FLV output". The old folder test should become a loop over all special kinds, run with and without -y. It should check for exit 2, the matching message, unchanged folder entries and an unchanged description of the special file.